When the program runs, the lessons' dialogs with an icon, a title and buttons never appear and never block. They fall back to a quiet default. In the real program these dialogs should be drawn inside the stage's canvas so learners actually see them and can answer them.

Today main creates the real message boxes, sound, time and random services and registers each with Services before the app runs. After app.exec returns it resets them to nullptr. Services now has a Dialogs slot. Until something is installed there, it points at a scripted quiet fallback, so lesson dialogs shown through Services::Dialogs() would go nowhere in the live program. The fix is to build a canvas-backed dialog service from stage.Canvas() and install it next to the others. It should follow the same pattern, not be created ad hoc inside the lessons, so that tests can keep substituting scripted dialogs.

Order matters. The service has to exist before any lesson can call Dialogs(), and it has to be cleared in the same teardown block as the other services, after FormDestroy. Otherwise Services would keep a pointer to a stack object that has gone out of scope. The quiet test course needs the same set-and-clear pairing. A test should check that Dialogs() goes back to the fallback after SetDialogs(nullptr).